Date, time, angle and offset text is formatted by small private helpers scattered across several files. The JSON result writer keeps its own digit-by-digit date-time formatter, and it can drift from the other copies. All of these files should share one formatting source, so every output writes dates and times the same way.

The JSON result writer currently defines DateTimeText in its anonymous namespace. The function builds "YYYY-MM-DDTHH:MM:SS" by hand when every field fits its digit count. Otherwise it falls back to IsoText. The comment says this is for speed, because a batch writes seven of these per row. The writer also pulls in tables/utc_offset.h. Elsewhere, birth_place carries its own AngleText and OffsetFlagText, and library exchange calls DateText and TimeText with no style. These are the same family of duplicates. I want one shared present/quantity_text.h that owns these formats. Each caller then includes it rather than its own copy.

So here I delete the local DateTimeText and its fast path, drop the utc_offset include, and include quantity_text.h. The shared header probably provides a date-time formatter under the same name, and DateTimeOrNull and the other callers probably resolve to it. I need to confirm that, and that its output matches IsoText for out-of-range fields. A test should pin exact strings: normal timestamps, zero-padded single-digit months and seconds, and years outside 0–9999, including negative ones, so nothing changes in the JSON output.